The control's properties are described separately in several places: the DISPID enumeration, the get/put dispatch code with its per-kind tables and special cases, and the persistence code. The ProgID string is also typed out more than once. Adding or changing a property means editing each place by hand, and nothing catches them drifting apart or drifting from the registered type library. I want each property's name, DISPID, kind and accessors to come from one description that the dispatch code and the IDs follow. A test should check that description against the type library.

Today GetProperty and PutProperty search four file-local tables in turn: kShorts, kEnums, kColors and kBools. Each entry pairs a DISPID with a DisplayProperties member and, except for colours, a WeekViewControl setter. Whatever misses those tables falls into a switch that handles kDayHeader, kTopTime, kDate, kHourFont, DISPID_FONT and DISPID_HWND, and anything else gets DISP_E_MEMBERNOTFOUND. The DISPIDs themselves come from a hand-numbered enum in the IDs header, where a member's DISPID is its position in that list. So one property is spelled out in the enum, in one of these tables or switch arms, and probably in the persistence list as well. FillException also hard-codes "SEPTENA.SeptenaCtrl.1", which repeats kProgId.

I could keep the local tables and only generate the enum from a list. That still leaves the dispatch code with its own copy of which DISPID is a short and which is a colour. Instead I want one table keyed by DISPID. A lookup returns an info record with a type tag (Short, Enum, Color, Bool, Text, Long, Font, Handle), the member pointers (number, color, flag) and the setters (setShort, setLong, setBool). Both functions then do one lookup, return DISP_E_MEMBERNOTFOUND when it fails, and switch on the type. The enum is generated from the same list, so the stock properties keep their stock DISPIDs. Static asserts pin kBackColor, kForeColor, kEnabled, kFont and khWnd to the DISPID_ constants. The methods still start at kFindDay = 34, and kHourFont == 33 and kAppointDateEnd == 50 stay asserted. The exception source becomes L"" SEPTENA_PROGID, so the wide literal comes from the same macro as kProgId.

A few entries do not fit the general pattern. TopTime is a short with no DisplayProperties member, so on get I use the member when number is non-null and fall back to control.GetTopTime() otherwise. On put it goes through setShort like any other short, so its table entry must carry SetTopTime. Date is the only Long. It reads through control.GetDate() and shares the put path with Enum through setLong, which keeps the existing behaviour that enums arrive as 32-bit values and the core refuses out-of-range ones. Text still means DayHeader, since that is the only text property. Font covers both fonts, and I pick hourFont_ or font_ by comparing against kHourFont. Enabled keeps its extra EnableWindow call, now keyed on kEnabled. Handle still refuses puts with kCtlSetNotSupported.

Every switch arm returns, but I keep a DISP_E_MEMBERNOTFOUND after each switch. That avoids falling off the end of a non-void function and keeps an out-of-range tag from doing anything odd. Method DISPIDs such as kFindDay are not in the table, so they still report member-not-found here, as they did before.

The numbers matter: the generated enum only keeps today's numbers if each entry in the list gives its property its old DISPID, from kBorderType = 1 through kHourFont = 33, with the stock properties given their negative IDs. The asserts catch the ends and the stock IDs, but not a swap in the middle. The persistence code should probably move to the same list too, and I need to check that it is consistent with this table.

Tests should get and put every property through IDispatch, including TopTime, Date, both fonts, and the hWnd put refusal. The most valuable test walks the table against the registered type library and checks that each name has the same DISPID and a matching type. Renumbering an entry in the list or adding a property without updating the IDL should then fail loudly instead of quietly shifting DISPIDs.